When the editor asks "Regelkreise speichern?" and the user agrees, the work is lost if the save does not happen, for example when the file dialog is cancelled or writing fails. Loading, starting a new project or quitting carries on anyway. It should stop instead and leave the unsaved changes in place.

Today SpeichernNeuClick returns nothing. If the user cancels the file dialog, it just returns. If SchreibeProjekt throws EQvrFehler, it shows the error and falls through. AskSave calls it after a yes to the question, then clears ed_.Modified regardless. LadenNeuClick, Neu1Click, EndeClick and closeEvent all call AskSave and then go on, so a failed or cancelled save is treated like a successful one. I make SpeichernNeuClick return whether the project was written: false on a cancelled dialog or a caught error, true after SchreibeProjekt. AskSave returns false only when the user asked for a save and it failed, and it leaves Modified set in that case. The callers check that result. Load and New return early. EndeClick skips close(). closeEvent ignores the event rather than accepting it.

I want a bool over an exception or a separate flag because each caller only needs to decide whether to stop. Declining the question still counts as success, because discarding the changes is the user's choice. EndeClick's later close event finds Modified false, so the user is not asked twice. A test should cover four cases: a cancelled dialog, a write error, a declined question and a successful save. In each it should check whether Modified stays set and whether the project is replaced or the window closes.